In the ToolChange manual-rezero test, the statement that finds the "G10 L20 P0 Z" line is written as one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour left exactly as it is.

The test ManualRezeroSetsZeroOnThePlateSoEveryToolCutsAtTheSameHeight takes the machine's lines and uses std::find_if with a lambda to pick the first line that starts with "G10 L20 P0 Z", checked with rfind at position 0. That whole statement, declaration and lambda together, is crammed onto a single line. It is far longer than the lines around it and probably longer than the width the formatter allows. Nothing in the logic is wrong. The only issue is layout.

I'll break the statement after lines.end() and put the lambda on its own continuation line, lined up under the opening parenthesis the way a formatter would do it. I won't pull the lambda out into a named variable, because that would be a small refactor when all I want is a reformat. The ASSERT_NE, the substr(12) parse and the EXPECT_LT check against 10.0 all stay as they are. No new test is needed. The existing test should still build and pass unchanged.